When a modal loop ends, the dialog closes or hides but keyboard focus is often left on it, or on nothing at all. The next key the user types then goes nowhere until they click back into the window underneath. After a modal loop, keys should reach the window below again. That should be the control that had focus before the dialog opened, when it still exists and is not part of the dialog. Otherwise it should be a sensible control in the front window.

RunModal pushes the modal, spins its loop and clears the modal stack's pointers to the result slot, but it never touches focus afterwards. Whatever g_ws.focus held when the dialog went away stays there. That can be a window in a closed top level, something hidden, or null. A dialog that is hidden rather than closed has the same problem. So I need one step that runs when the loop ends. It should leave focus alone when keys can still reach it; a drag loop inside a field is the case to keep working. I will call the focus live when the window is shown in the tree and its top level is not WS_CLOSED.

When focus is dead, I go back to the window that had it before the loop, unless that window sits inside the dialog that ended. Failing that, I take the first visible, non-closed child of layer0 that is not the ended dialog. RunModal must capture g_ws.focus before PushModal and pass nulls for windows that died during the loop, so it watches both with WindowWatch. Refocusing only a top level would usually leave no control taking keys. So if SetFocus does not land focus inside that top level, I walk it depth first for the first visible, enabled, WF_FOCUSABLE child, capping recursion at 64 levels.

Tests should cover several cases. Focus returns to the remembered field after a dialog closes. A dialog that is only hidden also gives focus back. A loop that leaves focus in a live field changes nothing. Destroying the previous focus during the loop falls back to the front window's first focusable control.